The HTTP client falls short against a few ordinary servers. An IPv6 literal URL should work end to end: connect to the address, send the Host header with its brackets, and keep the brackets when following redirects. Interim 1xx replies (100 Continue, 103 Early Hints) should be skipped, any number of them, with their fields dropped, while a 101 still counts as a final answer. A host with several addresses, some dead, should still reach the live one within the deadline instead of one dead address using it all up. Plain-HTTP wire tests should hold all of this.

Today the socket layer hands the host text straight to SocketIO::open, and probably the secure layer too. For an IPv6 literal that text carries the brackets of the URL form, which a resolver will not take as an address. The brackets belong only in the Host field and in any URL built from the host. So I strip them only at the point of connecting, with Url::unbracketed, and everywhere else the host stays as written. The wire test checks both sides at once. The request's Host line has to read the bracketed host and port. A redirect chain in each of its modes (rel, abs, root) has to end on a URL that still starts with the bracketed base. If the loopback has no IPv6, the test skips rather than fails.

Interim replies are the second gap. A 100 or 103 ahead of the final reply must not be taken as the reply, and none of its fields, such as a Link, may leak into the final one. I keep the head cap applied to each head on its own and not to the sum. Three heads that each fill exactly 65536 bytes followed by a 200 must succeed. One extra byte in a single head must fail with "response headers larger than 65536 bytes". A 101 is final, so its raw bytes after the head become the body. Interim heads with no final reply must fail as "malformed response (no end of headers)", not hang or report an empty success. Redirects behind interim replies must still be followed. I also add that check to the Redirects test, since the redirect decision reads the status after the interims are skipped. The parser-level randomized test covers the field content. Here I pin the behaviour on a real socket, through the test server's /raw and /continue routes.

For the raw cases I need a small hex helper in the test file, because the server takes the reply bytes hex-encoded in the path or the query. Long payloads go in the query form, the short ones in the path.

The third gap is connecting to a name with many addresses. If each address may take the full connect time-out, and that time-out equals the request deadline, the first dead address spends the whole budget. The fix has to share the time across addresses, giving each a turn of a fraction of a second and leaving the last one the rest. I don't want to reorder or race the addresses, because serial turns keep the failure message and the deadline accounting simple.

To test this I need dead addresses that accept no connection yet do not refuse at once. SilentPeer listeners on 127.0.0.2 to 127.0.0.9 at the server's port, with full queues, do this. I also need a name that resolves to all of them, which the SocketIO::_hostsForTests hook provides, and a scoped object resets it so a failure cannot leak into later tests. With connectTimeoutMs and requestDeadlineMs both at 30000, the live 127.0.0.1 at the end of the list must still answer 200. With only the dead addresses and a 500 ms connect time-out, the error must be "cannot connect to many.test:" followed by the port.

What else must exist: the server's http6 base, its /chain and /continue routes, SilentPeer's full-queue mode, and the host hook. Each still needs a look to confirm it is in place before these tests can pass.